The Python model of the workbook cipher is private to the RC4 test file, so no other test can reuse it. A new export test wants to confirm that a workbook file written by the export filter with a password opens with that password and with no other. Copying the cipher script into a second file would split it in two. The cipher model and a file-level password check should be available to every BIFF test.

Right now `kPythonRc4` is a file-local `const std::string` in the RC4 tests, and their scripts are built by appending to it. I will move it into the shared `bifftest` helper header as an `inline constexpr const char*` next to the other Python snippets. That means the two existing users must wrap it in `std::string(...)` before concatenating. I am not adding a second copy, because the point is that every test checks against one written-out model of the published scheme.

Alongside it I will add a script, used after the cipher model, that answers whether a locked workbook file on disk takes a given password. It opens the Workbook stream with olefile and walks the records by their four-byte headers until it finds FILEPASS (0x2F). It reads the salt, verifier and verifier hash at fixed offsets, derives the key from the password's UTF-16 digest and the salt, and compares the results. It returns a plain boolean. If no FILEPASS record turns up, it stops with an error rather than returning False, so an unlocked file cannot pass as a password mismatch.

The new sequence test should pin down three things. Both locked exports accept their password, `ж` followed by `ü`. They refuse other passwords. The plain exports still read as the first one. Tests that use the check must skip when olefile is missing.